The command line cannot check receivers without sending them something. There is no read-only way to see whether each receiver answers and what input and display it is on, no way to keep watching a fleet for changes, and nothing Prometheus can scrape. I want three commands users call by name: `status` for a one-off probe with a meaningful exit status, `watch` to report only changes at an `--interval`, and `serve` to act as a Prometheus exporter on `--listen`. Each needs clear help text. The `--jobs` help must also state the concurrency ceiling that now applies.

This file is the command grammar. It holds the option arrays (`program_options`, `apply_options` and the per-command ones) and `command_table`. Each command entry gives its action, its argument shape, its own options, two flags, a one-line summary and a long help text. Help, completion and parsing probably all read from this table. So a new command exists for users only once it has a row here, and a new option only once it sits in an array that a row points to. The `Field` and `Action` enumerators are being added alongside: `Interval`, `Listen`, `Status`, `Watch` and `Serve`.

The need is monitoring. The existing commands either change a receiver or list values from option-list files. None of them answers the question "is each receiver alive, and what is it showing?" A service running the tool may have no option-list files at all. The probes read none, and the startup copy into the user's folder is skipped for them too.

I am adding three commands rather than putting a flag on an existing one. Their outputs and lifetimes differ:
- `status` runs once and ends with an exit status: 0 when all answer, 1 when any is silent or garbled, 3 when any is busy or unreachable.
- `watch` loops until SIGINT or SIGTERM.
- `serve` is a long-lived HTTP endpoint.

Each takes no positional arguments (`""`, `Kind::None`, 0, 0). I give them the same two `true` flags that the fleet commands use. What those flags control still needs a check against the struct, but it is probably use of `--ports-file` and `--port`.

`watch` gets `--interval`. Its parser accepts plain seconds, an `s`, `ms` or `m` suffix, and values from 100 ms to a day, so the help text names the 30-second default and the other forms. `serve` gets `--listen`, with a default of 127.0.0.1:9731 so the exporter stays on the loopback unless told otherwise. I am giving it `Kind::Number`, like `--interval`. The value is a HOST:PORT, not a file or folder, and `Kind` probably only drives completion. Whether `Number` is the best fit there is unclear, and I will check how completion treats it.

The help texts have to promise only what the probes do. Several states need spelling out:
- A "busy" line is one another program, such as the window, holds; it is left alone and not fought over.
- "Unreachable" covers a line that cannot be opened.
- `watch` opens each line only for its probe, so the window can use a receiver between probes.
- `serve` refuses any target not named in the ports file or `--port`, with 400, and opens nothing.
- Concurrent scrapes of the same line share one probe.

I am also changing the `--jobs` help to say "up to 1024". The actual cap lives elsewhere and I need to confirm it matches, because the help text must not overstate it.

Tests should cover:
- The new commands appear in the help listing and in completion.
- `--interval` accepts 30, 1.5, 500ms and 2m, and rejects 50ms and anything over a day with the stated message.
- `--listen` is stored as given.
- The `status` exit codes follow the state mix.
- Running any probe command leaves the config folder uncopied.